In the address list queries, the pick-use filter (:pPickUse) and the situation filter (:pSituacao) are cast to a one-character varchar before being compared with 'T', 'O' or 'D'. Nearby filters such as :pEnderecoInicial and :pEnderecoFinal use the wider varchar(255). With the narrow cast, a value longer than one character can make the query fail with a conversion error, or be cut down to its first letter and treated as a valid choice. These filters should accept whatever string the caller binds, the same way the neighbouring text filters do, and compare it as a whole.

Two queries built in TdmEndereco::declararListas filter on a one-letter mode parameter. The first uses :pPickUse, where 'T' means all addresses, 'O' means occupied ones (prd.cdProduto is not null) and 'D' means free ones (prd.cdProduto is null). The grouped query uses :pSituacao the same way, checking prd.nmProduto, and any value other than 'O' or 'D' there means no filter at all. Each comparison first casts the parameter to varchar(1). In the same where clause, :pEnderecoInicial and :pEnderecoFinal are cast to varchar(255).

The width matters because the cast is also how the server learns the parameter's type. When the bound value is longer than one character, the database probably either raises a string truncation error or silently keeps only the first character, depending on the engine and its settings. Either way the filter misbehaves. With truncation, a longer word starting with 'O' would quietly act as "occupied". In the :pSituacao query, which treats anything outside 'O' and 'D' as "show everything", that same truncation could silently narrow the result instead. I could instead limit callers to single letters, but I can't guarantee that everywhere. Casting to varchar(255) matches the existing convention in these queries, avoids any truncation failure for values up to that length, and lets the comparison see the whole value.

I am changing every occurrence inside each OR group so they all agree. Firebird-style drivers usually require every use of a named parameter to resolve to one type, so mixing widths could itself cause a prepare error. The literals 'T', 'O' and 'D' stay the same, so valid single-letter inputs behave exactly as before. In the qryListarEnderecamento column list I only rewrap a line: the same columns stay in the same order, including the Int64 typing of Quantidade. Other queries in this file, or in related modules, may use the same varchar(1) pattern and still need a look.

A test should run both queries with 'T', 'O' and 'D' and check that the rows match current behaviour. It should also bind a multi-character value. For :pSituacao it should confirm that a longer value starting with 'O' is not treated as 'O' and returns the unfiltered set. For :pPickUse it should confirm that such a value neither errors nor is treated as 'O'.